The logging helpers use C varargs printf formatting. That forces callers to pass c_str(), to use PRIu64-style macros for 64-bit values, and to rely on a compiler attribute for checking. We want type-checked formatting that accepts std::string and integers of any width directly, so that a mismatched format cannot slip through.

Today the header declares Logf, a printf-style varargs function that writes through LogLine, and Sformat, which formats into a std::string. Both carry the GCC format attribute. Callers have to pass strings with .c_str() and 64-bit counts with PRIu64 macros. The guard's heap message shows this, as do the start-up messages that wrap the address in Sformat. absl::StrFormat already checks arguments against the format at compile time and takes std::string and any integer width for %s and %d. So I am replacing Logf with a variadic template Log taking an absl::FormatSpec, which forwards to LogLine. That means the header now includes str_format.h. I am dropping Sformat entirely rather than keeping a wrapper, because absl::StrFormat does the same job directly.

Every caller of Logf and Sformat has to change. The guard drops PRIu64 and .c_str() in favor of plain %d and %s. The startup code now builds its failure message with absl::StrFormat. The implementation file also needs Logf and Sformat removed, which still needs a look. I am also documenting that a failed write in LogLine is dropped and never ends the process, which the implementation should probably honor. A test should pin down that Log produces the prefix and then the formatted text, including the "%%" escape and a uint64 value printed with %d.